Loading a school's results folders uses far more memory than it should. Every attempt keeps each question's record as a set of separate strings. Most files in a folder hold the same test, so the same stationary, fluid, answer and choice texts are stored again for every student. The list of attempts also holds two copies of itself while it grows. A large load should keep each text of a class once and grow without that doubling. Reading a single file on its own should behave as it does today.

Today an Attempt holds its questions as a QVector<ResultsRecord>. Each record carries its own number, verdict, stationary, fluid, answer, four choices and the chosen text. The reader interns those texts through a TextPool, so equal strings share data within one pool. Even so, every record still pays for nine QString handles. The load also reads files one after another, on one pool. I want records that can be held as numbers into shared tables of texts and items. Attempt::questions becomes an AttemptRecords type, and workers can read runs of files into per-run tables of their own. The load then maps each run's numbers into its tables once per run, not once per file.

To get there, readResultsText and readResultsFile gain an optional RecordTexts pointer. When it is given, records are numbered where they can be. When it is null, they stay whole records, so existing callers and a single-file read work unchanged. One edge case: a block whose later record cannot be numbered, for instance a question number that is not written as its plain position. The reader has to turn the earlier numbered records of that block back into whole ones. Attempt is now a type whose members move as their bytes: Qt containers, strings, and a shared pointer to the tables. Declaring it Q_RELOCATABLE_TYPE lets a QVector of attempts grow in place instead of copying. That needs <memory> and the new header. The Q_DECLARE_TYPEINFO has to sit outside the namespace, so I close and reopen it there.

Tests should pin down a few things. A file read with and without numbering must give the same texts, verdicts, chosen answers and numbers for every record. A block that is forced to fall back must come out whole and correct. A full load must produce the same collection as before.